Running one prepared statement many times, such as inserting thousands of rows, costs far more than it should. Every execution asks the engine again for each parameter's type and each offset. It often builds a whole new input message just because a text is a different length from the last one. Fetching asks for every column's metadata on every row. The rows-affected count is requested even when nobody wants it. Repeated runs should do only the work the new values need, and every row must still be stored exactly as bound. Callers also need a way to run a statement without asking for the affected-row count, so `Statement::run`.

Today `buildInput` does everything from scratch on each execution. For every "?" it looks the value up in a `QHash` by name, then calls `planParam`, which reads type, subtype, length, scale and charset from `inMeta`. It compares the resulting plan with `lastPlan` and rebuilds `msgMeta` if anything differs. Then it asks `msgMeta` for every null offset and data offset while filling the buffer. `decodeRow` is the same on the output side: `decodeColumn` queries `outMeta` for nullability, offsets, type and scale per column per row. `execute` always calls `getAffectedRecords`.

The worst part is text. `planParam` sets a varying parameter's length to the exact byte count, at least 1. So a column of texts of changing length changes the plan almost every row, and each row pays for a new metadata build and buffer. I want the declared description of each parameter read once at prepare and kept as `declared`. `planParam` then works from that description plus a "room": the length the current message already gives that slot. A text that fits keeps the room. One that does not fit grows to at least double the room, capped at `kMaxVarying`, so ever-longer texts settle quickly. When the current slot is not varying, the room comes from the declared text length, so the first message already fits the column.

Nulls need care. A null carries no type of its own, so it should not force a new message. It takes whatever the message has in that slot, or the declared plan before any message exists. The null flag goes into its own vector, and the data write is skipped for it. Once a message is built I cache its offsets and null offsets. The indicator is written with `memcpy`, not through a `short*` cast, because the offset is just a byte position in the buffer.

For binding, I map each "?" to a slot index at prepare (`slotOf`) and keep `values` as a vector indexed by unique name. `bind` then finds the slot by comparing case-insensitively after an optional leading colon, with no uppercased copy. Callers mostly bind in statement order, so the search starts just after the last hit and wraps around. A name that is absent still raises the same message with the name uppercased. `clearBindings` must reset every slot to a null `QVariant`, not shrink the vector, since the vector's size is part of the slot mapping. On output, I take a column plan per column at prepare and have `decodeColumn` read from it. The header helpers in the other data file change to these new signatures.

For the count, `execute` moves into `Impl` with a flag. The public `execute` asks for the count; the new `run` skips `getAffectedRecords`. That suits bulk loops.

A test should run one INSERT across rows that mix short and long texts, texts at the column's full width with accented characters, empty strings, and nulls between values. It should also change a parameter's kind from double to integer to string, and bind names in an order and case different from the statement's. One row should first bind a text too long for the column: that attempt must throw, and the same statement must then succeed with the proper value. Every row read back must match what was bound, including which columns are null. A separate test should check that an unknown name is refused with the name in the message.